The fuzz regression runner accepts either single input files or folders, but it is only meant to replay corpus folders in the normal build. I want it to take just folders of saved inputs, keeping the runner smaller and its contract plain.

Today main walks argv. A directory contributes every regular file directly inside it, and a path that exists but is not a directory is added on its own. The list is then sorted and each file is fed to LLVMFuzzerTestOneInput. The single-file branch is extra surface. Probably nothing relies on it, since the seed corpus and the saved crash inputs live in folders. I will drop that branch, leaving only the directory case. With one statement per level the braces can go too. I will also update the header comment to say that every file in the given folders is run.

Afterwards, a plain file argument is silently ignored, just as a missing path already is. I could make it an error instead, but that adds code for a case I am removing. Before doing this, I still need to check the build and test scripts. If any of them passes a single crash file, that input would quietly stop being exercised. Subdirectories stay unvisited because the iteration is not recursive. A test should confirm that pointing the runner at a folder still replays every regular file in it, in sorted order.